When the configured port is already taken, the service ends up listening on a different port. The manager still reports the original one, so the phone URL and sync ping point at the wrong port. The manager should report the port the service actually bound.

Right now TVelkanManager keeps Port as a plain uint16_t, set at construction and never changed. LanPhoneUrl builds "http://<LanIp>:<Port>/" from it, and HandleSyncPing puts it in the "port" field. The comment on LanPhoneUrl says it needs no lock because its fields are fixed after construction. But TFleetApiThread::Execute can move off a taken port before calling listen_after_bind, and the manager never learns the real one. So the phone address is wrong in exactly the fallback case. Loopback replays probably read the same stale value, though I still need to check them.

I'll add a setter that the service thread calls once it has bound, just before listen_after_bind. The thread writes Port while request handlers and UI code may be reading it. Taking the re-entrant manager lock on every read would be heavier than this needs, and it would contradict the no-lock promise on LanPhoneUrl. So I'll make Port a std::atomic<uint16_t> and read it with load() at the existing uses. That means including <atomic>. The constructor's initialisation of Port needs checking, since an atomic can't be copy-initialised the same way in every form. A test should occupy the requested port, start the service, and check that both the ping's "port" field and LanPhoneUrl report the port actually bound.